The largest accepted image width or height, 16384, is written down twice: once as a private constant in the image decoding code and once as a bare number in the image fuzzer's sanity check. If the limit ever changes in one place, the fuzzer will start aborting on valid files or stop catching oversized ones. I want one limit, declared where the image functions are declared, that the decoders, the whole-file check and the fuzzer all use. While there, the DDS decoder should read its layout fields directly instead of copying each one into a local first. Behaviour must not change.

Right now the decoding file defines kMaxSide as 16384 in its anonymous namespace. ReadDdsLayout, DecodePng, DecodeImage (through DeclaredSize) and CheckImage all use it, each rejecting a side strictly greater than the limit, and all but DecodeImage also rejecting a side of zero. The fuzzer is a separate translation unit with no access to that constant. It checks the width and height CheckImage reports against a literal 16384 and aborts if either goes past it. Nothing ties those two numbers together.

The fix is to move the limit into the shared header, next to the DecodeImage, DecodeDds and CheckImage declarations, as a constexpr uint32_t with the same value, 16384. I can then drop the local constant and point every comparison at the shared one. I considered keeping the constant private and having CheckImage promise the bound in its comment. That would still leave the fuzzer restating the number, and the fuzzer is the one place that has to agree exactly. A constexpr in the header costs nothing at run time and lets the fuzzer name the bound.

The comparisons stay exactly as they are: greater-than, so 16384 itself is still accepted and 16385 is not. Operand types differ from site to site. CheckImage and DecodeImage compare uint64_t values from DeclaredSize, DecodePng compares libpng's unsigned widths, and ReadDdsLayout compares its uint32_t header fields. Against an unsigned 32-bit constant all of these compare correctly. The fuzzer holds width and height as int, so it should cast the constant to int once and compare against that. 16384 fits in an int, and this avoids a signed/unsigned comparison in which a negative width would wrap to a huge unsigned value. Its checks for width <= 0 and height <= 0 stay in place.

The DDS cleanup is purely mechanical. DecodeDds currently copies width, height, pitch, the four masks and hasAlpha out of the DdsLayout into locals, and builds a fail lambda that it uses only for the out-of-memory case. I will use the d fields directly and write that one failure inline, with the same "out of memory" reason. The argb fast path (memcpy of whole rows, then forcing alpha to opaque when there is none) and the per-pixel Channel path stay the same. One detail needs a look first. The old local widened pitch to uint64_t, so the row offset pitch * y was computed in 64 bits. I need to confirm DdsLayout stores pitch as a 64-bit field, or that the product is widened some other way, so the offset does not lose that width. I also need to check that nothing else in the file still refers to kMaxSide.

On the test side, the PNG helpers IdatChunk and WithUndecodablePixels are moving out of the texture-reading test into the shared test helpers, along with their zlib include. That lets the headless engine test build a whole PNG whose pixels fail to inflate. The read test then loses its now-unused zlib and cstring includes. The fuzzer's two long lines also get rewrapped while I am in that file.

For verification, the fuzzer's abort is the real pin. It fails as soon as CheckImage admits a side past the shared limit, or DecodeImage's size disagrees with CheckImage's. The existing DDS, PNG, BMP and JPEG read tests should pass unchanged, since no value or reason string moves. A DDS with a non-ARGB mask layout is worth running through both decoder paths after the rewrite.